The package test checks that the unpacked vqiconv.exe answers `--help` with a zero exit code. It does this through a bespoke pipe-and-process helper in the shared test support, which collects output that nothing reads. The check should stay, and the test support should be smaller.

Right now the test calls `RunConsoleProgram`, which does several things. It creates an inheritable pipe and starts the program with `CreateProcessA`, with standard output and error going to that pipe. It reads until the pipe closes, waits up to 10 seconds, and returns the exit code, or STILL_ACTIVE if the program is still running. The test only compares that code with 0. The captured `out` string is never looked at. The helper also reads the pipe before the 10-second wait, so the wait only covers the part after reading. That is a lot of handle code for one yes/no answer.

I'll run the command through `std::system` with `>NUL`, which discards the help text and gives back an `int` to compare with 0. Because `std::system` goes through the command interpreter, I need to check that the quoted exe path still works as a command when the folder has spaces. Once the helper is gone, I delete its declaration and definition from the support code. Before that, I still need to search the project for any other callers.